The SVN admin handler can create, rename and edit repositories, but it has no way to back them up, list, download or remove backups, restore a repository from a backup or an uploaded dump, verify a repository, or follow and cancel such long-running work. Administrators need all of this from the web interface, including restores from uploads of any size.

Today kActions maps each action name to a SVNHandler member and a flag that marks whether it changes state. Process authenticates first and then reads parameters. File parts of a multipart body are ignored, so an uploaded dump never reaches us. I'll add eight entries: "backup", "backups", "backup_get", "backup_remove", "restore", "verify", "jobs" and "job_cancel". Listing, downloading and viewing jobs don't change state. Backing up, removing, restoring, verifying and cancelling do. Backup, restore and verify start a job and answer {"job": ID} at once, so no request blocks while svnadmin runs.

For the upload, the form layer has UploadSink and WebMan::StreamUploads. Process has to register RestoreUploads() before Authenticate, because authenticating reads the form. If it were registered after, the upload part would already have been consumed and dropped. Streaming means a dump of any size costs no memory. The sink sees parameters parsed before the part ("name", for example). A part cut short arrives with complete false, and the restore must fail on it. Tests should cover restoring under a new name (a blank and UTF-8), restoring an upload, and keeping the newest "keep" backups.